In the Blitz high-score table, an abbreviated score such as "5,79K" shows a visible gap between the digits and the "K" or "M". The suffix should sit right against the number as one word, so the scores read naturally and look tidy.

Today FillHiscores puts FormatScore(entry.score) into the score label. It puts GetScoreAbbr(entry.score) into a separate abbreviation label that sits beside it, and both fade in through _score_labels. Because these are two label widgets, the glyph side bearings at the edge of each one open a small gap between the number and the suffix. Nudging label positions or matching fonts would be fragile. The simpler fix is to append the abbreviation to the score string, so one label draws "5,79K" as a single run of text. The abbreviation widget still exists in the layout, so I clear its text and hide it rather than touching the layout. I also drop it from the fading list, so nothing fades a hidden label back in.

The test should stop measuring the gap between the two widgets. For every shipped record scoring 1000 or more, it should check that the score label's text ends in 'K' or 'M' with a digit just before it, and that ID_SCORE_ABBR stays invisible. It should also confirm that at least one shipped record really gets abbreviated, so the test can't pass without checking anything. Scores below 1000 are skipped, since they probably get an empty suffix.